When a program started through the Qt services is still running and the services object is destroyed, for example at shutdown, a later failure or exit of that program can still fire the failure handling, which captures the services object and reaches into it after it is gone. Programs should keep running on their own, but once the services object is destroyed, or its modeless windows are torn down, nothing should be reported about them any more. Failure reporting for programs still being watched must behave as it does now.

Right now StartProgram wraps the failure callback in a shared function and keeps it in reports_. The reporting lambda, melden, captures both this and that shared function and is connected to the QProcess signals. DestroyModeless nulls each stored callback so that nothing is reported, but the destructor is defaulted and does nothing. The connections stay alive, and a late signal still runs a lambda holding a dangling this, which it dereferences to read quitting_ once it finds the callback still set. Pruning reports_ by use_count() == 1 also depends on when the lambda copies die, which is hard to reason about.

I would rather cut the connections at their source. I'll keep QPointer<QProcess> entries in programs_, and have a single ForgetPrograms that calls disconnect() on every live process and clears the list. Both the destructor and DestroyModeless will call it. The once-only guard stays inside the lambda as a local shared function, so repeated signals still report a single time. Dead entries become null QPointers, and I drop them before adding a new process. The header then needs a QProcess forward declaration and no longer needs <memory>.

One edge case still needs a look. disconnect() with no arguments removes every connection from the process's signals, not only melden. If anything such as deleteLater hangs on finished, the process might never be freed. A test should start a program that fails after the services object is destroyed, or after DestroyModeless, and check that no callback runs and nothing crashes. It should also check that a watched program's failure is still reported exactly once.